When several photos are selected, the property editor shows the header, subheader, tags and description of just one of them. Simply tabbing or clicking out of a field then writes that one photo's text into every selected photo, silently wiping texts that differed. Nothing tells the user how many photos an edit will touch, and Tab in the description inserts a tab instead of moving on. The fields should show a text only when all selected photos share it, mark differing values, write only fields the user actually changed, and show how many photos are selected.

Today `showItem` does two jobs: it sets the preview pixmap and tooltip, and it fills all four fields from that one item, remembering it in `m_current_item`. `slotSelectedItemsChanged` only stores the list. Each `slot*Ready` handler then calls `applyToSelected` with whatever the field holds. The field's content comes from a single photo while the write goes to every selected photo. So merely leaving a field after selecting several photos overwrites their differing headers or descriptions with one photo's text. The preview and the fields follow different sources, and nothing tracks whether the user typed anything.

I want to split the two jobs. `showItem` keeps only the preview. Given a null item, it clears the pixmap and tooltip before returning early, so `clearItem` can just call `showItem(nullptr)`, empty the selection and refill. The fields get filled from the selection in a new `fillFields`, called from `slotSelectedItemsChanged`, `clearItem` and the constructor. For each role, `sharedText` checks whether every selected item carries the same string. If so, the field shows it. If not, the field stays empty with a "different values" placeholder. An empty selection counts as shared and empty. With `m_current_item` unused, it goes from the header, and the header needs the new label member and the three new methods.

The core fix is writing only what was edited. I could compare the field's text against the shared value at focus-out, but an empty field standing for "different values" can't be told apart from an intentionally cleared one that way. The modified flags say exactly what I mean. `QLineEdit::isModified` and `QTextDocument::isModified` are reset to false after every fill, and `applyIfEdited` (and the description slot, which goes through the document) returns early unless the flag is set. Before a write I reset the flag and clear the placeholder, because the field now really is shared. One generic lambda fills both widget kinds, with `if constexpr` on `std::is_same_v` picking `setText`/`setModified` for `QLineEdit` or `setPlainText`/`document()->setModified` for the `DescEdit`. That avoids four near-copies.

The count label gets object name `selectionCountLabel` so tests can find it. It reads "No photo selected", or a `%n` form for one or many. No English translation ships, so plural forms from a `.ts` file won't apply. I give the singular its own source string rather than relying on `%n` pluralisation. Separately, `DescEdit` gets `setTabChangesFocus(true)`, so Tab leaves the description and triggers its ready handling instead of inserting a tab into a caption.

Callers must change too. The test fixture's `currentItemChanged` lambda, which forced selection and filled fields via `showItem`, goes away. The preview then follows `signalSelectedItemsChanged` through the list's `shownItem()`. The real wiring in the main window probably needs the same treatment, and I still need to check it.

Tests should pin the following. Setting a current item fills the preview and all four fields and shows "1 photo selected". Previewing another photo with everything selected writes nothing and leaves a differing header empty. A data-driven case shows shared and differing texts across selections. Focusing out of an untouched field writes nothing, while an edited one writes to all selected. Tab leaves the description. The existing cases, Return then focus-out in the description, no selection, and deleted photos, keep passing.